When several parts of one process (the application, the file manager, a script manager) each keep their own log with its own file appender, and all of them point at the same daily log file, concurrent writing does not hold up. Lines can come out cut, mixed together or missing, and this is worse when one component spells the path with different letter case. The log should stay trustworthy: every line whole and present exactly once, and each writer's lines in the order it wrote them, however many loggers and threads share the file.

Each CFileAppender is built from a level, a path and the pattern, and a CLog forwards to whatever appenders it holds. I expect an appender guards its own writes, so threads going through one log are fine. But three logs with three appenders on one daily file probably means three separate handles and three separate locks with nothing shared between them. One appender's write can then land at an offset another has already used, or fall between the pieces of another's line. The Korean characters in a message turn into multibyte UTF-8, so a torn write can also leave invalid bytes behind. That needs confirming in the appender before I touch it.

The fix I want is to make writes to one file serialize across every appender in the process that targets it. Append-mode handles alone are not enough, because a formatted line may go out in more than one write call. One global lock for all appenders would work, but it would also make unrelated log files wait on each other. So I would share per-file state (a lock, and probably the handle) keyed by the file's identity. On Windows that key has to ignore letter case, since one component may write the same path in upper case. Normalizing the full path before comparing is probably also wise. That shared state has to live as long as any appender still uses it and go away after the last one, and it has to keep up with the daily file name changing when the date rolls over. The current behaviour where an unopenable path quietly swallows writes must stay, and the existing test still covers it.

The test should mirror the real setup. It uses three CLog objects, each with its own CFileAppender on DailyLogPath, with the second one's path upper-cased. Three threads per log each write 5000 lines that include the multibyte text, and all the threads are joined before the appenders are destroyed. After that, the file should hold exactly logs × threads × lines lines. Each line must fully match the timestamp, logger name, level and message pattern. For every writer, the line numbers must run in sequence with no gaps and end at the full count.

Only the first few broken or out-of-order lines should be reported, so a failure does not flood the output. The test needs cwctype for towupper, plus memory, thread and vector.